While a long step runs, the main window stops repainting. The log stays frozen until the step yields, and a window that gets uncovered stays blank. The window should keep showing new log entries and stay painted a few times a second while a step runs, without taking clicks or keys early.

Today QtUserInterface::appendLogLine adds an item to a QListWidget and sets the current row to the newest line. That selects the line and scrolls to it. Nothing reaches the event loop until the step yields between its stages, so a step that logs for a long time without yielding leaves the window unpainted. I want the log appends to drive repaints, but only every so often. A processEvents call on every line would cost too much when a step logs fast. So I keep a QElapsedTimer member, sinceRepaint_, and start it in the constructor. Once more than the interval has passed, I process events with ExcludeUserInputEvents and restart the timer. Excluding user input matters: clicks and keys must still wait for the step's own yields, so no re-entrant step starts.

The log control also becomes a dedicated LogList type instead of a QListWidget. The header forward-declares it and the controls struct points to it, and the main window and the tests have to follow. A test should run a step that logs for a while without yielding. It should check that a timer fires during the step and sees the entries written so far.